Pausing the chart should freeze only what is drawn, not the readouts. Today it is unclear whether clearing data while paused keeps the plot frozen and still updates the figures (such as the predicted duration), and whether resuming brings the plot up to date. This needs a test that pins that behaviour.

The test already clicks through a view, grabs it and compares its size with a stored picture. It checks that no messages appear. Nothing yet covers how the chart's pause interacts with new data. The intended behaviour is that pausing freezes the plotted series while the numeric figures keep following the model. When the user resumes, the plot catches up. I want to extend this test rather than write a new fixture, since the view and helpers are already set up there.

I take the second series of the chart, probably the position trace, as a QXYSeries and record its point count. Then I click chartPause and chartClear. I wait with QTRY_COMPARE until predictedDuration shows the em dash, which confirms the figures reacted to the clear. At that point the series count must still equal the recorded value. After clicking chartPause again to resume, the count must drop to 0. QTRY is needed because the updates are probably asynchronous. The production code may still need a check that the clear is deferred while paused.